There is no way to measure how long glossarion takes to start: from process launch to the main window being shown and laid out for a learner whose default language loads at once, compared with a bare Qt window. The program needs to report when its main function is reached, so library loading can be timed on its own. Its end-of-start logic also needs tidying, because it counts hidden top-level widgets as open windows.

Right now main() builds the application, the session, the dialogs, the windows and StartUp, then runs startUp.run() from a zero-delay singleShot. It quits with 1 if the start fails, or with 0 if QApplication::topLevelWidgets() is empty. That check counts every top-level widget, hidden ones included. A dialog that was built and closed during start-up would therefore keep the event loop running with nothing on screen. I'll count only widgets whose isVisible() is true, using std::any_of. I'll also pass the ending through windows.endProgram() instead of calling QCoreApplication::exit directly, so the windows object controls how the program ends. That object probably needs the StartUp pointer for this, so I'll call windows.setStartUp(&startUp). Both endProgram and setStartUp still need to be written on AppWindows.

For the startup benchmark, the program prints "glossarion: main reached" and flushes stdout, but only when GLOSSARION_STARTUP_MARK is set. I write with plain fputs before QApplication exists, so nothing Qt-side affects the timestamp. The "main window shown" mark is probably printed elsewhere once the window has been laid out. A test should check three things: without the variable nothing is printed; a failed start exits with 1; and a successful start with no visible window exits with 0.